Today a recording that hits a bus error on one of its own reads gives up. The failure goes to the fatal error report and the recording ends. That happens even when the chip stops answering only briefly. The recording should skip the rows it cannot read and carry on once the chip answers again. The gap should be marked in the file once where it starts and once where it ends, and no error report should appear. Long unattended recordings should survive short outages.

Right now Recorder::WriteRow asks a chip::Sampler for a sample, and that sampler reads through devaccess::ReadAt. A failed read throws and goes straight to the error report. An existing death test pins that behaviour for the Main tab, where the sixth read of 0x20 ends the program with the rows on disk. I want the recorder's own reads to go through an unattended sampler. It reports each attempt as a row, as the start of a gap, or as the end of a gap. A gap should end only when the same chip answers again, so the recorder records the chip's identity at Start: the medium, the 7-bit address (halved when comms_medium is 1) and, on SMBus, the adapter. That identity also gives the header a stable place. Reads made by the display should still be fatal, so the death test keeps only its display case, the 0x41 fault on the Visual Display tab.

The test should open a chip and put a fault on 0x41 with skip 1 and times 2. On the Main tab only the recorder reads 0x41, so the fault hits only its reads. It should start recording and wait for at least four rows. Then it checks for exactly one "# bus error at " comment, one "# resumed at " comment and one "# place: smbus/pci-0000:00:1f.4/0x2D" line. It also checks that no message box was shown.